Deleting a preset folder can go wrong partway. If something below the folder cannot be removed, for example a bank the user made read-only, part of the presets are deleted and the rest stay under a hidden name. The user never sees them again, and the caller is still told the deletion worked. A deletion should either succeed fully or fail visibly. Whatever it cannot remove should stay where the user can find it, under the folder's original name, and the caller should get a failure.

Today Supprime checks that the target is a real directory and not a link. It then renames it to a free hidden sibling chosen by Cachette and runs fs::remove_all on that hidden path. The error code from remove_all is never looked at, so kOk comes back no matter what. When a subfolder lacks write or search permission, remove_all stops midway. The leftovers sit under the hidden name, and the caller believes the folder is gone. That matters more now that CreatePresetFile uses Supprime to clean up a partly written preset.

I am doing two things. Before the rename, I walk the tree and check with faccessat(AT_EACCESS) that every real directory, including the top one, allows W_OK|X_OK. If any does not, I refuse at once, before anything is touched. The iterator does not follow symlinked directories, and I skip symlinks in the check because remove_all only unlinks them. An iteration error also counts as a refusal. The pre-check cannot catch everything: permissions may change between the check and the removal, or another error may occur. So after remove_all I also look at its error code. On failure I rename the hidden folder back to its original name and return kErrFailed. The error from that rename-back is swallowed, because there is nothing further I can do. I prefer checking first to only restoring afterwards, because restoring cannot bring back presets that were already deleted.

A test should delete a bank that has a read-only subfolder. It should expect kErrFailed and every file still in place under the original name. A normal deletion should still return kOk and leave nothing behind, hidden or not.